Saving and reloading a game loses two pieces of persistent state. The random dispatcher forgets which announcements (kind and train) it has already heard, and the check forgets its "minule" value. After a reload, behaviour can differ from the uninterrupted run. Both must round-trip through the save, and saves written before they existed must still load.

The save tables list columns for TrvaleNahodneho (generator, akci, …) and TrvaleKontroly (stoji, …). They do not cover the `slysene` list of (kind, train) pairs or the `minule` member. On load those members keep their defaults, so a restored game differs from the one that was saved. Adding plain columns is not enough. The object reader requires every column, so older saves lacking these names would be rejected. I therefore wrap both columns in `Pozdejsi`, which the reader now skips when the key is absent, leaving the default.

For `slysene` I write a JSON array of two-element arrays. On reading I use `Seznam`, check each row with `Prvky(r, 2, "")`, and read both entries as `Int` before `emplace_back`. `minule` fits the existing `SlKonecne` helper. Tests should round-trip both members, reject a row whose length is not two, and load a save missing both keys with defaults intact.